Nodes have no way to tell other nodes that something about them changed. A shader that goes away, for example, cannot warn whoever watches it. Nodes should be able to register as observers of another node without taking a reference to it. They should be told in order, with a code naming the sender's class and a value. An observer must be able to drop out, or drop others, while being told. Some scene classes also need richer class records. Other classes have no known file layout, and a file holding one should be refused with a message naming the class, not read wrongly.

Today CMwNod can keep a list of dependants. Those are owners that hold the node, and the list is created lazily and freed in the destructor. There is nothing comparable for plain observers. No virtual hook receives a change, and no list of nodes to call exists. The class record is always a plain CMwClassInfo. It has no way to say that a class's file layout is unknown. MW_DECLARE_CLASS hardwires the static member's type, so a class cannot carry extra per-class data or virtuals in its record.

For observers I want a second lazily allocated list, m_pListeners, next to m_pDependants. I'd build it with the same CFastBuffer, made on the first AddListener and deleted when RemoveListener empties it, and the destructor deletes it too. Listeners hold no reference, so this list is purely bookkeeping. It has to stay separate from dependants, which carry ownership semantics I don't want to disturb. RemoveListener removes only the first equal entry. That way a node added twice is still listed once after one removal. Calling it on an empty sender does nothing. Each notification goes through a new virtual OnNotify, which gets an SMwNotify holding the code (the sender class id) and the value, plus the sender and the value again. The base version does nothing, so existing classes need no edits.

The delicate part is NotifyListeners. A listener may remove itself or others while it is being told, so iterating the live buffer with indices would skip entries or run past the end. I copy the list first. Before calling each copied entry I check that it is still present in the live list, and that check also has to cope with the list being freed mid-loop, so it tests m_pListeners for null each time. The result is that a removed listener is not told, and a node registered twice is told twice. Removal by value is a little ambiguous when there are duplicates, but presence is the right test here.

For records I split MW_DECLARE_CLASS into MW_DECLARE_CLASS_RECORD, which takes the record type. The old macro forwards with CMwClassInfo, so every existing class is unchanged, and a matching MW_IMPLEMENT_CLASS_RECORD constructs the derived type. GetClassInfo still returns a CMwClassInfo pointer, and callers who know the class can cast. For the unknown layout I add m_NoFileLayout, defaulting to false. MW_CLASS_WITHOUT_FILE_LAYOUT sets it from a static initializer after MW_IMPLEMENT_CLASS. That depends on the record in the same translation unit being initialized first, so the marker has to follow the implement macro. The loader that actually refuses such files needs a look so it reports the class name. The scene classes then adopt both macros.

While in GetChunkFlags I'll also log unknown chunk ids, formatted as "Unknown ChunkId: %08X\r\n", and still return kMwChunkUnreadable. Known-but-unreadable chunks go through FlagsFor and are not logged.

Tests should pin down several things. Order of notification. A listener removing another mid-notify, after which that one is not told and a duplicate entry is told twice. First-match removal. The list being freed at the last removal, and a removal on an empty list doing nothing. A derived-record class found by FindClass and created with its extra virtual reachable. The unknown-chunk log line appearing exactly once. The shader test should check that a dying shader tells its listener with its class id and itself as sender.